Several setup test suites each carry their own private copy of the same probes into SetupController. One checks whether the status line is drawn in the error colour or the secondary colour. Another lists which of the five main buttons are enabled as a string of E and - characters. The copies are written slightly differently in each suite, and any change to the buttons or the colour rule has to be repeated in every one. The tests should share a single definition of these checks, so the suites stay consistent and the assertions read plainly.

Right now the window test file defines four helpers in its anonymous namespace. buttonStates walks setupButton, repairButton, chooseButton, openProjectButton and uninstallButton in that order and emits 'E' or '-' for each. statusTextColor reads the WindowText role from the status label's palette. secondaryColor and errorColor call statusColor with false or true against the window's palette. The tests then compare these with QCOMPARE(statusTextColor(c), errorColor(c)) and similar calls. Three other test classes each have a private isError that repeats the colour comparison. One of them also repeats the button loop as a member buttonStates.

The duplication is the real problem. The same logic is copied into at least four places. If a button is added, the order changes, or the colour rule shifts, those copies can drift apart without anyone noticing. I want one shared test-support header, support/controller_probe.h. It should offer buttonStates, statusIsError and statusIsSecondary taking a const SetupController&. Every suite includes it next to test_support.h.

I am choosing boolean predicates instead of moving the colour getters into the header, because almost every call site only asks "is this the error colour" or "is this the secondary colour". That makes QVERIFY(statusIsError(c)) the natural form. I lose QCOMPARE's printout of both colours when a check fails. I accept that, since the failing line already says which colour was expected. The one place that truly needs raw colours is the statusColours test. It asserts that the error and secondary colours differ. There I call statusColor(true, …) and statusColor(false, …) directly against c.window->palette(), which keeps the status_colors include meaningful.

In the other suites, the private members keep their names so their bodies of tests don't change. isError becomes a one-line forward to statusIsError(*c). The member buttonStates forwards to ::buttonStates(*c). The global qualifier is needed there, because otherwise lookup would find only the member itself, which takes no arguments. The window test's anonymous namespace keeps menuItem and anything else that is genuinely local. Only the four probes leave it.

One edge to watch is that the shared buttonStates must keep the exact button order and characters. Existing expectations like "--E--", "--E-E", "-EE-E" and "E-E-E" depend on it. The secondary predicate must compare against statusColor(false, window palette), the same rule the old secondaryColor used. Otherwise noExistingInstallation and folderPanelIsConfiguredAndTakesTheChoice would change meaning. I also need to add the new header and any implementation to the test build, which still needs a look. I should check that no other suite has its own copy I have missed.

Tests don't need new cases here. The existing assertions are what pin the behaviour down. componentsMissing should still see the error colour and "--E--" after updateSetupReadiness. statusColours should still flip between error and secondary as setStatus is called with true and false, and the two colours must stay distinct. The dark-window contrast check should still run afterwards. If all suites pass unchanged after switching to the shared probes, the refactor has kept the meaning of every assertion.